When a definition is handed to TUL_add_definition, whether on its own or inside a Metadata object, the call answers with the object itself even if the definition was never entered. This happens when memory ran out, including when one of its texts could not be interned, and when the type can never be used, such as a type defined as itself or one with a tag number that cannot be read back. TUL_load_Metadata_string likewise reports success after losing definitions to a memory shortage. Callers need to learn that something was left out and why: a memory error or a definition error.

Today add_type_value and add_template_value read a value into a raw record and hand it to _TUL_add_definition. They trace TUL_ERR_MEMORY only when reading fails, and they return nothing. TUL_add_definition then answers with the object for asn1 and template values alike, whatever happened. For a Metadata value it walks every member list, frees any non-identical result, finalizes, and returns the Metadata object. So a caller cannot tell a clean load from one where half the definitions fell away.

There are several causes. First, the entering code in the dictionary only gives a bool. Duplicates and a type named as itself count as success, and allocation failures count as failure. I want it to say what happened, so I'll have add_type and add_template return an Added value: kEntered, kIgnored, kUnusable or kNoMemory. I'll also expose add_definition, which does what _TUL_add_definition does but without its trace. A duplicate stays quiet because the first definition wins by design. A self-typed definition becomes kUnusable.

Second, interned_text returns nullptr both when the member is absent and when TUL_unique_string fails. The readers treat nullptr as "absent", so a shortage there silently produces a definition with missing names. Threading an error through every reader would touch a lot of code. A global counter of interning failures, bumped in interned_text and compared before and after read_type or read_template, catches the shortage with one check per value. The bump happens only when TUL_read_str produced text and interning it failed, so a genuinely missing member still reads as absent.

Third, a tag whose number the element reader cannot read back makes every encoded value of the type unreadable. valid_tag_number accepts 0 through 16383. I'll check the type's own tag and each member's tag before entering the type, and answer kUnusable when one fails.

The answer maps as follows. kNoMemory becomes TUL_error with TUL_ERR_MEMORY, kUnusable becomes TUL_ERR_DEFINITION, and anything else returns the value itself. For Metadata I still want to enter everything that can be entered rather than stop at the first bad element, and still call TUL_finalize. I'll keep the first error with keep_first_error and return it instead of the object. Presumably keep_first_error frees the later errors; that needs a look. TUL_load_Metadata_string keeps skipping values that are not definitions. It returns TUL_ERR_MEMORY when a result is an error with that code, after freeing result and value, so a shortage is no longer swallowed. The notification ids array must still be freed on every path in add_template_value, and the record members in add_type_value.

Tests should cover several cases:
- A type with a tag number of 16384 or a negative one gets a definition error and is not entered, while 16383 is entered.
- A type defined as itself gets a definition error.
- A duplicate name returns the object and keeps the first definition.
- A Metadata holding one bad type among good ones enters the good ones and answers with the first error.
- Under injected allocation failure, including inside TUL_unique_string, the answer is TUL_ERR_MEMORY.
- Under the same injected failure, TUL_load_Metadata_string returns TUL_ERR_MEMORY.